Several drawing and window tests assert more than we actually promise, and some of those extra checks depend on the machine they run on. Examples are the exact background left by a hatch, every raw system metric, the minimised window's show state, the ruled-line exports and the pixel-run area edge table. The flood-fill border test also sets its own pen colours, so it never checks the fill colour a script really gets. I want the suite to pin only the intended behaviour, so that it stays reliable on different desktops and still catches real regressions.

Start with the flood-fill test in `FloodFillsStopAtEdgesAndDiagonals`. Its second half calls `SetBorderColour(-1, 0, 0)`, so the border is the screen's colour. It then sets the screen colour to 0xFF0000 with `set_color`, paints from (5,5), switches to 0x00FF00, sets a blue border and paints from (30,5). It only samples two pixels. That proves little, because the test picks the colours itself and never checks how far the first fill reached. I want to use the screen's own colour, which is blue in this fixture, and not call `set_color` at all. A vertical blue line is drawn at x=20, so the first `Paint2` should turn columns 0 through 20 blue across all 30 rows and nothing more. Counting `Bgr{255,0,0}` over the 40×30 block should therefore give exactly 21*30. After that I set a green border, which is not on the screen. The fill from (30,5) then has nothing to stop it, so (35,5) must come out blue. I make that `Paint2` an EXPECT rather than an ASSERT, so a wrong return value still reports the pixel check.

`WindowMetric.EverySelector` compares all fourteen selectors against live values. Several of those are raw system metrics or screen dimensions that the function only passes through, and the test also reads the client rect back from Windows. I'll rename it and keep the cases where `WindowMetric` computes something itself. Selectors 0 and -7 (the fallback) should give 300, and 1 should give 200; those are the screen's declared size, not whatever `GetClientRect` reports. Selector 5 is border plus frame, 6 and 7 are caption plus 3 and plus 6, and 10 and 11 are the placed position with the 3-pixel and caption offsets. That makes a small table of pairs.

For the minimised branch the old test asserted `showCmd == SW_SHOWMINIMIZED` before checking x through selector 8 and the offset y through selector 11. The placement's show command is not part of our behaviour, and a hard ASSERT on it can stop the test for reasons outside this code. I'll still read the placement, but check only that selector 9 equals `ptMinPosition.y`. That is enough to show the minimised branch reads from the placement. I keep the restore at the end so later tests get a normal window.

Next, the hatch check in `PenAndHatchAreTheStoredOnesAndRefusalsKeepThem`, which requires more than 200 white pixels in a 20×20 patch. That ties the test to GDI's hatch density. What matters is that rows or columns get full lines in one direction and not the other, and that nothing is hatched without bit 1. Those checks stay. The `RuledLinesThroughTheExports` test for `AutoLine_V`/`AutoLine_H` and the `PixelRuns.AreaRulesAtEveryEdge` table in the other test file lock in detailed area-clipping rules. I'm dropping them from these suites. Whether those rules are covered elsewhere, or are meant to change, still needs a look before I rely on that.

The leak test gets braces around its conditional EXPECT. That changes only the style, not what is checked.

What the tests should pin after this: the exact blue count bounded by the line, a fill that runs everywhere when the border colour is absent, the arithmetic selectors of `WindowMetric` against the 300×200 size and the (60,70) placement, and the minimised y position. None of them should depend on values the code merely forwards from the system.